Hosts that automate parameters cut each block into short stretches, often only a few frames long. Today any stretch shorter than a fixed minimum leaves the vectorised cascade routines and runs the bands one after another. That slower path is what heavily automated sessions end up paying for. I want the vectorised routines to handle stretches of every length themselves, including a single frame. They must still give the same outputs, the same non-finite-band answer and the same histories, bit for bit, as the band-by-band loop. That has to hold when a band's coefficients change between stretches, and with non-finite input.

Right now `runCascade` sends any `frameCount` below `kCascadeMinFrames` (which is `kCascadeSkew * (kCascadeBands - 1)`) to `cascadeRunBandLoop`. Only longer stretches go to `runWavefront<V, Count>` by active band count. The wavefront's `run()` has a fill, a steady part and a drain of `kDepth` steps. It assumes at least `kDepth` frames, because the last band's outputs trail the input by that much. An automated block split at every parameter event lands in the short case again and again, so the vectorised code is skipped exactly where the host is busiest.

What I want is a second schedule inside `Wavefront` for a stretch of N frames with N below `kDepth`. It has N + kDepth steps. Band j starts at step 3j and stops at step N − 1 + 3j, the same offsets `run()` uses. Steps before N read input from the pointers and later steps feed `V::zero()`. Those zeros only reach lanes whose band has already stopped, so they never become outputs or history. Outputs are stored from step kDepth onward, at index Step − kDepth, which gives exactly N of them. Since N < kDepth, every output comes after the last input is read. The fill and drain therefore never overlap with a steady part, and that is why this is its own path and not a reuse of `run()`. Padding the stretch and calling `run()` is not an option: it would read and write past n and advance the histories by frames that do not exist.

`start<>` and `stop<>` take the band index as a template argument, and the stores are `store1<Count - 1>`. So the schedule has to be known at compile time. I unroll it with a recursive `shortStep<N, Step>` and choose the input or zero with `stepInput<Step < N>`. At run time, `runShortWavefront` walks N up from 1 until it equals n, building one `Wavefront` and `Scratch` for the match. Then it calls `finish` so the histories and the non-finite mask come out the same way as in the long path. `st.reserve(N + kDepth)` sizes the lanes' state for the steps. The cost is one instantiation per (V, Count, N). That grows code size, but N is bounded by kDepth and Count by four.

`runAnyLength` picks the short or the long path by comparing against `kDepth` for that Count. That replaces the single minimum computed for four bands, so fewer active bands switch to `run()` sooner. `runCascade` now has to answer `frameCount <= 0` itself with 0, because the band loop used to absorb empty calls. Active counts outside 1 to 4 still go to the band loop. The `else return 0` branch in `runShortWavefront` should be unreachable, since `runAnyLength` guards it.

Outside this file, `kCascadeMinFrames` goes away. The band loop's description should now say it serves outputs that share samples and sets of bands the routines do not know, not short blocks. Anything else that refers to the constant needs a look.

The test should mimic host automation. It runs many trials per variant, each with random rates, designs and active sets, and with non-finite histories in some trials. Each trial runs 40 stretches of 1 to 12 frames, and about half the time one band gets new coefficients first. Each stretch's return value and outputs are compared to `cascadeRunBandLoop` on a copied history, and histories are cleared the same way when bands report non-finite. Some trials use rough input. At the end of each trial, every band's left and right history must match exactly. The 1-to-12 range should cover both sides of every Count's depth.